Saving a SharedObject fails on file systems that let a file be written but not have its mode changed, such as vfat or exFAT mounted for another owner, or some network shares. When an existing save is rewritten, the store tries to give the new file the old one's permission bits. If that step is refused, the whole flush fails and the player's progress is lost. Keeping the permissions should be best effort. Where the mode cannot be set, the save should still be written, the flush should report FLUSHED, and no temporary file should be left behind.

At the moment `StoreFile::write` creates a temporary file next to the target. When it is replacing an existing file, it calls `::fchmod(fd, old.st_mode & 0777)`, and any nonzero return goes to `fail("cannot set the permissions of", ...)`. That throws, the catch cleans up, and the flush reports an error. The mode is copied so a rewrite feels like editing the same file, and the read-only case is handled elsewhere. But on vfat, exFAT mounted for another owner, or some network shares, fchmod returns EPERM even though writing succeeds. The cosmetic step is blocking the part that matters.

I'll ignore the result by casting the call to void and keep writing, then fsync and rename as before. I considered failing only on certain errno values, such as treating EPERM and ENOTSUP as acceptable. I rejected that because the list of refusals across file systems isn't predictable, and no outcome of fchmod should cost the player a save. Ignoring the result leaves the temp file with the default mode when the call is refused. That is acceptable and will be documented: the header comment on `write` needs "where the file system lets them be set", and the call site needs a comment explaining why it is only a courtesy.

The test needs fchmod to fail on a normal file system, so I'll define an `extern "C" fchmod` in the test file. It defers to `syscall(SYS_fchmod, ...)` unless a counter is armed. When armed, it sets errno to EPERM, returns -1, and counts the refusal. The test saves a file, gives it a non-default mode, rewrites it with fchmod refused, and then checks four things: fchmod was actually attempted, the status is FLUSHED, the file holds the new value, and no ".tmp" remains. The existing read-only test already has the no-leftover check.